The reply time-out handling in the link engine is hard to follow and hard to test. Deciding what a time-out does (an early adaptive resend, an extra resend, a retry, an extra wait, or giving up) is mixed in with writing frames, notifying the owner and starting timers. Its state is spread over about a dozen loose members. Today the only way to check these rules is to drive a full engine with a scheduler and a transport. I want that decision separated out so it can be tested on its own as plain data. Link behaviour must not change at all.

Today the engine makes its resend decisions in several places. `Adaptive` checks the `adaptive_` flag, `resendable_`, and `replyTimeOut_` against `kAdaptiveLongestMs`. It also excludes store, recall, factory default, MCU reset and connect. `NextWait` clears `earlyWait_` and returns either `replyTimeOut_` or a TCP-style RTO, clamped between `kAdaptiveFloorMs` and the time-out, multiplied by `backoff_` and capped at what is left of the window. `TakeRoundTrip` updates `srtt_` and `rttvar_` and resets `backoff_` to 1. `OnReplyTimeOut` then walks a ladder: an early resend, which bumps `earlyResends_` and doubles `backoff_` up to 64, then `extraResends_`, then `retryCount_` against `retries_`, then `extraWaits_` against `traits_.extraWaits` unless the code is `codeWithoutWaits`, and finally giving up. Each rung changes members and calls `WriteCurrent`, `Notify` or `RestartReplyTimer` inline.

The root of the problem is that the rules and their side effects are welded together. I could move these methods into a helper that holds a back-pointer to the engine, but that would only relocate the coupling. I will make the policy pure instead. It gets a snapshot of the request: the code byte, `busy_`, the time since the first write, and the resend state. It also gets the configuration: time-out, retries, the adaptive flag, and the trait-derived extra waits and exempt code. It returns the next state and one step, which is a resend, a wait of some length, or a give-up followed by a wait. The engine stores the new state and carries out the step. The loose members fold into a configuration struct and a resend-state struct. The configuration is seeded in the constructor from `traits_.extraWaits` and `traits_.codeWithoutWaits`. Round-trip smoothing becomes a value-in, value-out function, so `<cmath>` leaves the engine, and `<variant>` comes in for the step.

The ordering has to be preserved exactly. A resend still goes through `WriteCurrent(true)`, which restarts the wait once the frame is out. In the old code, every path that did not resend fell through to `RestartReplyTimer`, and so to `NextWait`. The policy must therefore return the same wait that `NextWait` would have computed for the new state, and it must set `earlyWait` to match. Otherwise the next time-out would take the wrong branch. On give-up, `Notify` must still come before the timer starts, as it does today. The `open_`/`delivering_` guard already sits at the top of `OnReplyTimeOut`, so starting the timer directly there matches the old behaviour.

A few edge cases need care. If an extra resend or a retry comes up while the frame is not resendable, the old code still spent the counter and only waited, and the policy has to do the same. A retry resets `extraWaits_` to 0. Giving up clears both `retryCount_` and `resendable_`. An early wait applies only while `busy_` is set and while some of the specified window is left. `Deliver` must still take a round trip only for requests that were not resent and where the adaptive rule applies.

Other parts have to follow. `SetTimeOut`, `SetRetries`, `SetExtraResends`, `SetAdaptiveResend`, the poll time-out and the header accessors all move onto the new structs. The adaptive constants and the long explanatory comment should probably move next to the policy. The default time-out and retry constants leave the header too, so I still need to check where their users get them from.

For tests, the policy can now be driven from a table of states. The tests should pin down these behaviours: serial uses up its extra resends before counting retries; USB waits its extra time-outs, but not for the exempt code; after give-up the state resets and the specified wait is used again; the excluded codes and long time-outs are never adaptive; backoff doubles up to its cap and resets on a new round trip; the first sample sets the variance to half the round trip. The existing engine tests should pass unchanged.